The player has a full table of keyboard shortcuts, but users have no way to see which keys do what. They should be able to press F1 and get a window titled "Liste des touches du clavier". It should list every function next to its key in two columns, "Fonction" and "Touche", grouped into sections such as "Toutes les fenêtres" and "Fenêtre Playlist". Without this, the shortcuts can only be found by reading the code or by trial and error. The window should be a hidden-by-default desktop window like the others.

Today the player window routes keys through HandleShortcut to the commands, and the existing test checks that every row of the shortcut table reaches its command. Nothing shows that table to the user, and F1 has nowhere to go. The desktop already registers the player and playlist forms through RegisterForm in TZovaPlayer::RegisterWindows, each with a factory, a name, a visibility flag and a QWidget* slot. That is the natural place to add a help form.

I mean to add a TfrmHelpKeys form. It holds a QTableWidget with two headers, "Fonction" and "Touche". Each section starts with a header row whose text is padded and wrapped as "---[...]---", and whose key cell is left empty. The form is registered as "frmKeyHelp", not visible at start, stored in a new keyHelp_ member, and built with std::make_unique because it needs no player reference. For testing I expose the table through a Table() accessor so the content can be checked without walking child widgets. Wiring F1 to open the form probably touches the shortcut table too, and that needs a check.

The test should pin the window title, the row count of 31 and both header labels. It should also check sample rows across the table: the first section header, the F1 entry itself, an entry whose key cell has two alternatives ("H ou Alt+0 (pavé num)"), the last entry of the first section, the "Fenêtre Playlist" header at row 26, and the final F2 rename row. Any drift in order or wording then shows up. Accented characters must survive the QString round-trip, so the test compares through toStdString.